Restoring a set file today accepts any integer a column's kind can hold. A flag of 2 or an accounting month of 0 or 13 lands in the database and confuses the program later. The schema should record which values the program can work with, so a restore can refuse rows outside them.

ColumnDef currently describes a column by its kind, nullability, default and primary-key membership. For integer columns, the kind's full width is the only limit. Flags (bz1, bz2 and the other flag() columns) and accounting months (kjyf and qykjyf in ztxx, kjyf in account and xjll_gzdg) are much narrower than Small or Int. Nothing in the definition says so, so the restore path has nothing to check against. I'll add an optional inclusive low/high pair to ColumnDef and a `within` builder beside notNull and byDefault. flag() then gets 0..1, and a new month() helper gets 1..12. An absent range means no limit narrower than the kind. That is the default, so other columns keep behaving as they do now.

I'm keeping this as schema data rather than hard-coding column names in the restore. That way every consumer reads the same declaration. The restore code still needs to consult `range` and reject a row outside it, probably with a message naming the table. A null month in a nullable column should pass. Tests should pin down both ends of each range (0 and 1 accepted, 2 refused; 1 and 12 accepted, 0 and 13 refused).